When a Modbus RTU meter answers with an exception reply, the communication log opens with "CRC校验正确" before the error text. That reads as if the exchange succeeded, when in fact the meter refused the request. The log should say plainly that the meter returned an error.

Separately, when a flow meter answers an input read for one row with an eight-byte block, the row gets its value but the poll cycle does not advance. It should move on like every other read.

Today the reply checking writes its CRC verdict into the log first and then appends whatever the reply means. An exception frame with a good CRC therefore logs "CRC校验正确  注意：读写指令中含有非法参数地址…" as though it were a successful read. I want exception replies to open with "仪表返回出错信息" instead. The stop behaviour stays: the peer test still expects RunButtonCaption to drop back to "开始通讯".

A frame with a broken CRC should no longer be treated as the meter's exception at all. It should log only the CRC error, and polling should continue. The shared check cases need the same text update, and the wrong-CRC exception case needs its expectations changed.

The FlowMeterInputBlock case in the peer table currently expects 6 in its last field, where its neighbours expect 7. I read that field as where the cycle stands after the poll, so this case pins the row not moving on after an eight-byte, one-row reply. Probably the byte count for that block is not matched to the single row it fills. I'll fix the advance, change the expectation to 7 with a comment saying why, and make the exception test look for the new log text.